In a live film, pictures are stamped and paced by the wall clock, measured from when filming started, while the sound follows its own time. When sound arrives late or stalls, the pictures drift away from the sound they show, and frames keep going in while no sound comes. The film's pictures should follow the film's sound time, so that picture and sound stay in step.

Today FilmPictures takes filmStartMs from live.startedMs() when a live film begins. It measures elapsed time as the hi-res millisecond counter minus that start. The same wall-clock figure drives three things: paceLiveFrame's sleep toward liveNextDue, target()'s decision to record a frame into a player slot, and the stamp given to captureFilmFrame in finishLiveFrame. The sound, though, is written on its own schedule. So a frame stamped by wall time can sit at a point in the film where the sound it was drawn against has not yet arrived, or has already passed. I want one source of film time: the writer's soundSeconds(). I put this behind a small private helper, use it in all three places, and drop filmStartMs entirely. liveGrid, liveNextDue and lastCapture then mean the film's sound time, so their comments need rewording.

There are edge cases. While no sound comes, elapsed stays put, so the 0.88/60 gap check keeps further frames out, which is what I want. The first frame needs care. When it is drawn, some sound may already have arrived, but the film should open on a picture at time zero. So when lastCapture is below zero, I capture at 0.0 and then set lastCapture to elapsed. Pacing becomes (liveNextDue − sound time), still capped at a 60th of a second. A test should feed sound at a controlled rate, including a stall, and check three things: frame stamps follow sound seconds, no frames are added during the stall, and the first frame is stamped at zero.